When the support-mail row in settings is tapped on a machine with no mail program, the link sheet shows the raw mailto address as one percent-encoded line. Nobody can read or usefully copy that: the subject and the body with the device details come out as escapes. The sheet should show the mail the way a person reads it. Recipient, subject and body should each be decoded, each on its own, each with its own copy button. The address handed to the system should still be exactly the one the settings screen built.

Today the UI test treats the support mail like every other link. It is a row in the table-driven test for links that cannot open, and the only expectation is that the sheet shows an address starting with "mailto:support@". That is the behaviour I want to replace. For a mailto link the sheet should stop showing the single address line and its copy button. Instead it should show the recipient, subject and body decoded. The body starts with blank lines, followed by the device id, app token and region.

I'll move the mail case out of the generic data table. In its place the table gets a row for the terms link, so it still covers two ordinary web links. The mail case becomes its own slot. I'll install a DesktopUrlOpener whose launcher records the URL and reports failure. That lets me assert three things: exactly one URL was handed over, its fully encoded form starts with "mailto:support@example.com?subject=", and the sheet appeared.

Because the test only finds visible items, it can check that "linkAddress" and "copyLinkButton" are absent in mail mode. It also reads the text of the "mailToText", "mailSubjectText" and "mailBodyText" items. The decoded subject must be "AI Lumivex - Support Request". The body must begin with three newlines and "Device Id: " and contain lines for "App Token: " and "Region: ".

A cc line must not appear when the link has no cc, so I'll assert that "mailCc" is missing. That guards against empty rows for headers that aren't present. Each copy button must put exactly the shown text on the clipboard. Closing the sheet must return to the settings view, and the shared opener must be restored afterwards. The screenshot keeps the name "link_sheet_mail" and is now taken in the mail layout.

This test depends on pieces that still need to exist in other code. The sheet needs a mail-parsing path that percent-decodes each part as UTF-8, accepts header names in any case, and keeps a "%26" inside a part. The sheet's QML needs the per-part rows. The URL opener test needs data rows covering the decoding details. The settings view needs to pin that the handed-over link is byte for byte what it built, whatever the push token holds. This UI test checks only the end-to-end picture.